The pass that gives constraint-placed views their frames lives with printing, yet it is a general layout step that non-print UI code needs too. It also overwrites frames that a view's owner set on purpose. It should belong with the UI layer and leave owner-set frames alone.

Before snapshotting, this writer brings the reader's top and bottom bars on screen without animation. It then calls print::applyConstraintFrames on the loaded view so that views placed only by constraints get real frames. Today the pass sets a frame on every view that has a superview, does not translate its autoresizing mask, and has constraints. It does this whether or not the view's owner already chose a frame, so owner-set frames get clobbered. Because layout beyond printing needs the pass, I am moving it into the ui namespace and the platform/ui header. Here that only means swapping the include and the namespace prefix. Any other callers of the old print header probably need the same edit and still need a look.

Inside the pass, it should remember the frames it gave. It may move a view again when the view has a zero frame, or when the view still sits at the frame the pass last gave it. A view whose owner set some other frame, or that had a frame before the pass ever saw it, keeps that frame. Entries for destroyed views must not build up, so the pass prunes them lazily. The moved test should pin that constraint-only views still get their frames. It should also pin that an owner-set frame survives the pass and that a view the pass placed follows its changed constraints on the next run.